Transactions on a connection cannot nest, and commit or rollback with nothing open quietly succeed. Inner work should be able to run its own transaction inside a caller's, and a failure should undo only that inner part. Commit or rollback with nothing open should count as a caller's error. The database upgrade must still clean up after a failed script without rolling back a transaction its caller holds.

In TCalcDatabase::Upgrade I turn foreign keys off, run the scripts, and then call ADB.TransRollback() once, unconditionally, to drop whatever the failed script left open. That worked only because a rollback with nothing open did nothing. Once transactions nest and a bare rollback throws ESQLError, that single call breaks in two ways. After a clean run it throws. If the caller already holds a transaction, it rolls back the caller's level.

So I record ADB.TransactionLevel() before the scripts as OuterLevel. Afterwards I roll back only while the level is above it. That covers a failure deep inside nested levels, a clean run where nothing is left open, and an outer transaction the upgrade must not touch. Restoring foreign keys and the rest of the flow stay as they are. Tests should pin nested savepoint semantics, throwing on a bare commit or rollback, and an upgrade run inside an outer transaction leaving that transaction's level intact.